The settings-write command decodes the same settings images more than once. The image it is about to send is turned into readable values once for the dry-run listing and again later for the channel 24 standby-flag note. The settings read before the write are decoded again inside verification, separately from the values already held for the dry-run listing and the note. Each step should work from one decoded copy of "before" and "to be sent", so the dry-run listing, the note and the verification always agree, and the helpers no longer deal with raw images they only need to read.

Right now device_write reads the current image, builds the outgoing image with values_image_to_write, and decodes only the current one into now. The dry_run helper takes the raw outgoing image and calls values_from_image itself to get sent. After the backup, device_write calls values_from_image on the same image again to fill its own sent, which it uses for the standby-flag note. verify takes the raw current image and calls wire_image_unpack into a local float array before, which it passes to values_verify with the given values and the read-back table. That makes three separate decodings that must stay in step, and two helpers that take raw images only to decode them.

I'll decode both images once in device_write, right after building the outgoing image, into now and sent. dry_run then takes sent as a SettingsValues, and verify takes before as a SettingsValues and passes before.table to values_verify. The later duplicate decode of sent before the standby-flag check goes away, and the check reads the same sent. I keep the raw current image where it is really needed: backup_settings still gets current, and the write still sends image. verify still has to unpack the read-back bytes itself with wire_image_unpack, because those arrive only inside it. One could also have device_write pass the stored table into verify, but the read belongs with the verify step's error handling, so I leave it there.

One thing to confirm is that now.table, filled by values_from_image, holds the same numbers that wire_image_unpack put into before. It probably does, if values_from_image is built on the unpack. If it rounds or converts anything, verification would change meaning, so that needs a look before I rely on it. Decoding sent earlier, before the dry-run branch and before the backup, moves work but should not change behaviour, provided values_from_image only reads its input. After this, other files may carry includes that were only needed for image handling. The companion command file, for example, can drop its wire_image and cstring includes, and its cli_read comment on interrupt handling gets updated.

A test should pin down three things. The dry-run listing of differences stays the same for a given current image and requested change. The channel 24 standby note still appears exactly when the flag differs and a backup was written. verify still reports the same mismatches, and returns EXIT_DONE or EXIT_VERIFY as before, when the read-back settings differ from or match what was asked.